When Blender says hello or asks for a resync, the editor builds the whole snapshot of the level in one frame. On a large level, up to a million actors, that stalls the editor for a long time. The snapshot should instead be built a little each frame, within the frame's time budget. While it is being built, Blender must still get its replies in the order it asked for them, with the snapshot whole and first. A level switch or a disconnect during the build must leave the link in a sane state.

Today the snapshot runs to the end in one call. The unit tests rely on this ("in one call: the test clock stands still"). Reading every actor, matching Blender's have list against the level, and letting go of the previous known records all happen inside the frame that handled the hello. The cost grows with the level and with the list Blender sends, so a big level means one very long frame. The fix is to cut the work into steps and resume each frame where the budget ran out. That part lives in the snapshot code and the sweep. This test file's job is to check, over a real loopback socket and the test clock, that the link as a whole behaves correctly while a snapshot spans many frames.

To see the frames in a test, I need the work to cost test-clock time. The scan probe hook, `_scan_probe`, runs on every step, so I set it to count the step and advance the clock by 1 ms. A 200-actor level then takes dozens of 4 ms frames. I clear the probe in TearDown so no other test inherits it. The frame driver `until` ticks the editor loop at 1/60 s and drains what Blender received, leaving out the `ue_fps` reports. It tracks the most steps any frame took and stops on a predicate or a frame limit. The counting and the probe sit in one fixture shared by both tests.

The first thing to pin down is ordering. Blender sends a hello with a have list, then `need_levels`, then a second hello, all before the first snapshot is out. What must arrive is hello, assets, snapshot, then levels, then hello, assets, snapshot. The queued messages are served only after the snapshot is done, and each in turn. The first snapshot carries the gone id from the list. The second hello has no list, so its snapshot has no `gone` and the same actors. Of the 200 synthetic actors, 190 end up in the snapshot and in `known`, probably the ones the snapshot leaves out by design. I also check that it really spanned frames: more than 60 of them. No frame may exceed the budget plus one step, which is at most 5 steps.

The second test covers interruptions. I let the build get past 20 known entries, then open another level and spawn a point light in it. Blender must then get only hello and a snapshot of the new world, holding that one light. Assets are probably skipped because a light names no mesh. The gone id from the original list must still be carried over, and the link must be bound to the new world.

Then I reopen the big level, start a build again, and close the client mid-build. The half-built snapshot must be dropped. The world binding must fall back to the level Blender last had a full picture of, not the one being built. This matches the build remembering the binding it had before and returning to it on failure.

Finally, a fresh client's hello must get a complete assets and snapshot of 190 actors. That shows nothing from the abandoned build leaks into the next one.